Printing a report from the Qt front end gives no feedback. A long report seems to hang while its pages are painted, and the job cannot be stopped. Users need to see page progress, be able to cancel, and have the indicator close however the job ends.

Right now `QtPrintSink::EndDocument` sets up the `QPrinter` and hands `PaintReport` to `PrintAsOneJob`. `PaintReport` paints every stored line with nothing reporting back. I want the sink to keep an optional `PrintProgress` watcher, null by default, which main sets to a dialog. The sink then only knows the interface, not the widget. `PaintReport` gains a per-page callback that receives pages done and the page count. I expect the painter to stop when the callback returns false, though I still need to check that. With no watcher, the callback simply returns true, so printing runs as before. `PaintReport`'s signature, its other callers and wherever `PageProgress` is declared have to change too.

`Finished` must be called whether painting completes, is cancelled, or `PrintAsOneJob` leaves early. A scope guard does that without a bespoke RAII class: a `unique_ptr` with a function-pointer deleter. A `unique_ptr` never runs its deleter on a null pointer, so with no watcher nothing is called. Tests should use a fake watcher and check three things. `Finished` is called exactly once on both normal and cancelled runs. The page counts passed to `PagesPainted` are correct. Returning false stops further pages. A sink with no watcher should still print every page.